The plan simulation walk exists twice: once in SimulatePlan and once in the tree-caching version used for the candidates of a search. The copies must give exactly the same score, bonus flag and answer for the same plan, but nothing ties them together. They already differ in how they keep their totals, and a change to the tick timing, the blind-time test or the end condition in one can silently miss the other. I want the walking rules held in one place, with each caller supplying only how a single tick is simulated, and with results unchanged.

Today SimulatePlan walks a plan from m.Now in kPlanTick steps. For each tick it asks ActionAt for the plan's action and calls SimulateTick on a local head (x, y, heading), stopping on kHazardStop. It adds kPlanTick to the score and notes kHazardBonus. It sets the result once t reaches now plus lookAhead, clears it if the plan runs out before then, and gives up past end + 10. It writes c.PlanScore and c.BonusOnPath as it goes, after zeroing them first. SimulateCandidate repeats the whole loop with its own step and stepStart bookkeeping. The only real difference is where the tick's outcome comes from: it looks in planTree for a child under the current node and action, and simulates from the stored PlanHead only when that child is missing. It keeps its totals in locals and stores them at the end.

The comment on SimulateCandidate promises that each candidate gives exactly what SimulatePlan gives alone. That promise only holds while two hand-copied loops stay identical. This is the real problem: the time arithmetic, the kBlindTime comparison, the result rules and the end + 10 cutoff are all written twice.

I'll lift the loop into one function template, WalkPlan, that takes a tick callable. The callable gets the action and whether the tick is past the blind time, and returns the hazard bits. WalkPlan owns t, the step search through ActionAt, score, bonus and result, and stores PlanScore and BonusOnPath at the end. I prefer a template over a std::function or virtual interface because this is the hot path of the search and the lambda should inline. I'll also avoid a flag parameter that switches between cached and uncached ticks, because that would put both tick strategies back inside one loop.

In SimulatePlan the lambda captures x, y, h and calls SimulateTick directly. In SimulateCandidate the lambda owns the tree cursor. It looks up tree[node].next[action] and creates the child if it is missing, taking the index before push_back because push_back may reallocate. It then moves node to the child and reports the child's stops and bonus as hazard bits. Moving node before the caller checks stops differs from the old order, but after a stop the walk ends, so the cursor is never read again. The reference to the child is taken only after any push_back, so it stays valid.

There are a few edge cases to watch. Writing PlanScore at the end instead of accumulating into it gives the same value, since the old code zeroed it first. If ActionAt fails on the very first tick, the score must still come out 0 with bonus false, and the locals give that. WalkPlan can take w as const because it only reads the plan, while the lambdas keep the mutable w they capture for SimulateTick. I should confirm that the step and stepStart initialisation kept from SimulatePlan matches what SimulateCandidate used, w.planStep and w.planStart, and that PlanHolds and any other callers need no change.

A test should compare, for a set of plans from the same head, SimulateCandidate against a fresh SimulatePlan: return value, PlanScore and BonusOnPath. It should cover plans that end before lookAhead, plans that hit a stopping hazard, plans that pass a bonus, and ticks on both sides of kBlindTime. It should also run candidates in different orders so that both cached and newly simulated branches are exercised, including ones that make the tree reallocate.